In the value panel for syntax-typed properties, typing a number and then picking a unit from the unit list does not give one edit that holds both. Clicking the unit list pulls focus out of the number box before the unit is chosen. Typing "2" and then choosing "px" should store "2px" as a single step, and Tab should move down the panel in order: name, number, unit, text, functions.

The unit box takes no focus, per the intent for it. But a click on it still has to leave focus somewhere, and ScrollBoxSet, the scroll area around the panels, is probably what accepts it. So EditSyntaxNumber loses focus the moment the list opens. Whatever the number box does on losing focus probably happens before the unit is chosen: it may commit "2" as its own step with the old unit, or the typed text may be lost. Either way, the combined "2px" never comes out as one step. Rather than making the unit box focusable, or special-casing focus-out in the number box, I want the click to leave focus where it was. Setting ScrollBoxSet to Qt::NoFocus does that. While I am here, the default tab order in buildSyntaxEditors depends on creation order, so I want to set it explicitly: EditCustomName, EditSyntaxNumber, CmbBoxSyntaxUnit, EditSyntaxText, TBSyntaxFunction.

The existing test sets the unit after a committed "1.5rem" and expects "1.5px". I will extend it. It selects all in the number box and types "2", then clicks the unit list and asserts the popup is visible. While the popup is open, the stored value must still be "1.5rem", with nothing committed early. After choosing "px", the value must be "2px".